Clicking a song in the song list with the mouse does not reliably fill the slot tag fields with that song's tags. Selecting a row in code works, but a real click is handled differently. A click should show the clicked stream's tags, the same as selecting the row programmatically, so the fields always match the song the user picked.

At present Form1 runs lstSong_Click on QListWidget::currentRowChanged, and selectedSong() returns the current row only when the current item is also selected. A mouse press in a list view moves the current index before it updates the selection. So when currentRowChanged fires, the new item is probably not selected yet, selectedSong() returns -1, and the fields are not filled. The existing test calls setCurrentRow, which sets current and selection together, so it never exposes this. The fix is to connect to itemSelectionChanged and to have selectedSong() read the row of the first entry in selectedItems(). That way the handler runs only once the selection is in place, and the row comes from the selection itself rather than from the current item. Clearing the selection still yields -1, and with single selection the first selected item is the only one.

The test has to deliver a real press and release to the viewport at the centre of the item's visual rectangle, with the list shown so the rectangle is valid. After clicking row 2, the fields must equal the tags of s702. A following setCurrentRow(4) must still update them to s704, so the programmatic path stays covered.